When the correction is uploaded to a zone, the power check step does not judge the zone's reply itself. It behaves like an ordinary command, so whatever the check is supposed to do is lost. The upload list should keep each command's own kind, so the power check runs as intended during upload.

At present, upload_commands takes the generator from build_image(...).commands() and appends the crossover, the levels, the upload time, the name, power_check_command(n) and the enable command to it. That generator is a basic_command_generator, which stores plain basic_command values. Adding the power check to it probably slices the object down to a plain command, so its own way of accepting the reply is copied away. The fix is to return a basic_pcommand_generator, which holds commands polymorphically. I add the power check as a std::make_unique<power_check_command>(n). The ordinary commands are copied in with add_copy.

I could instead make build_image hand back the polymorphic kind. But that touches the image builder and its other callers, so I rewind the framed generator and copy its entries over one by one. next() probably returns a base reference, which is why I use dynamic_cast to basic_command. The declaration in the header has to switch to the new return type. Callers of upload_commands still need a look to see if they accept it. A test should pin down that the list order and count stay the same, and that the power check entry still behaves as a power check.